A table opened in physical order, with no index set, builds its whole row list at open time. That includes reading every delete mark. On a source of millions of rows, such as the insured base, this makes the open slow. Such tables should open standing on their first shown row, and the full row list should be made only when it is needed.

Right now deferRows only defers when there is exactly one plain key part (not upper, not descending) and the provider can seek it through providerFirstKeyRow. An empty key_ fails the size check, so physical-order datasets always build rows_ eagerly. I'll keep the filtered/range and master-link refusals. I'll let an empty key through and ask a new provider hook for the first shown row. In Table that hook returns nothing when an index name is set. Otherwise it refreshes and probes at most the first 64 records with providerAccept. If none of them is accepted, it returns nothing and the rows are made as before. I'd rather do this than scan everything, since a scan would undo the gain. CachedTable has to decline, because its cached rows come after the file's.

Locate, Lookup and FindKey all read key_[0] on the deferred path. Each needs an extra !key_.empty() guard so it falls back to building the rows. Tests should cover three cases. First, a physical-order open lands on the first undeleted row among the leading records. Second, all of those leading rows being deleted still opens correctly. Third, Locate and FindKey on a deferred keyless dataset behave the same as on an eager one.